When a batch provisioning run fails to write a unit, the reported reason comes from the UI's result text. That text does not say which parameter was refused, or that the link never opened. Also, if the skip list leaves no rows to write, the batch still goes on to every unit. Each unit's failure should name the real cause. A batch with nothing to write should stop at once, as a usage error, before any unit is touched.

Today provisionUnit builds "write failed: " plus s.ui.result(). That is whatever the UI last put in its result panel, not the WriteOutcome the call just returned. The outcome already holds the answer. If linkOpen is false, the real cause is that there was no link, so I use NoLinkMessage. Otherwise I take the text of the first row that was not acknowledged, which needs a small firstFailure helper beside acknowledged(). Both helpers should ask the row itself through row.acknowledged(), not compare result with FrameResult::Acknowledged. Other result codes, such as the new Echo code, then cannot quietly disagree between the counts and the message. If every row is acknowledged but ok() is still false, firstFailure returns an empty string. I'll leave that as is, but it is worth a look.

For the empty-skip case, RunBatch already loads definitions on a probe session before touching any unit. There I can ask probe.core.RowsToWriteAll(options.skip). If it is empty, I end the batch with ExitUsage and OutcomeCode::NothingToWrite, using NothingToWriteText plus a note that no unit was touched. The single-unit commands probably get the same check through CheckRowsToWrite. Tests should pin three things. A row refusal's text should appear after "write failed: ". A link that never opens should give NoLinkMessage. A skip list that covers every row should exit with the usage code, and no port should be opened.